The model check currently refuses any motor with a negative damping constant D. That blocks a legitimate case: a load that drives the rotor in proportion to its speed, which is how negative damping is used. Users should be able to enter a negative D and run the simulation. Loads, capacities and inertia that are not positive should still be refused as before.

RefuseModel treats D like the other non-physical inputs. Any value that fails m_dD >= 0 makes it return a message saying that negative damping drives the rotor instead of braking it and that the speed grows without bound. The comment above the load checks groups inertia and damping together as things that feed energy in. That reasoning is right for the inertia check: J ≤ 0 makes the motion equation singular or unstable. Negative damping is different. It does not make the equations singular, and a load that pushes the rotor along with its speed is a real thing to model. So I am dropping the D check entirely rather than adding a lower bound, because any bound I picked would be arbitrary. I am also rewording the comment so it states the reason for excluding damping. A NaN D used to be refused by that negation test. Whether it is caught anywhere else still needs a look.

For the tests, the NegativeDamping refusal case goes away. A new case with a small negative D, about -0.0001, should pass with no refusal. The case for J = 0 and the one for negative J keep guarding the inertia check.